Switching the context for a list of numbers can apply the same section's edits more than once. This happens when two different numbers in the list lead to the same pjsip object. Each object should be edited exactly once, however many listed numbers reach it. Each number should still get its own outcome.

Today SwitchContextByList remembers which trimmed number texts it has already handled, using a QSet of QByteArrayView. It appends an edit's line edits only for a number it has not seen. That catches a number repeated verbatim. It misses different numbers that Pjsip::changeContext resolves to the same section, and the same section then gets its line edits twice in LineEdits. What matters is the edited object, not the spelling of the number. So I key on edit.object. Sections are dense indices, so a std::vector<bool> sized to base.pjsip().sections().count() works as the seen-set, with no hashing of views.

A negative edit.object means no object was found. In that case I append nothing. Those edits are probably empty anyway, but I still need to confirm that changeContext sets object on every path. Outcomes are still appended once per number. A test should cover three cases. Two distinct numbers on one endpoint should yield a single set of edits and two outcomes. A repeated number should still be edited once. An unknown number should add no edits.